On Linux, the desktop cannot tell which application the GTK backend's windows belong to. Their X11 class and their Wayland application id come from whatever the program happens to be called, so they do not match the application's desktop entry. The result is wrong or generic icons and grouping in docks and task switchers. Embedders should be able to give an application id and a human-readable application name. The windows should carry that id, and people should still see the product's name.

Separately, a failed global shortcut registration should say why it failed, not just return a message.

Today GtkBackend::create calls gtk_init_check right away and never touches the program name or class. GTK then names windows after the executable. g_get_prgname drives the Wayland app id and the first part of the X11 class. GTK's start derives the second part, the program class, from the prgname. So the application id has to go into g_set_prgname before gtk_init_check, and into gdk_set_program_class after it, or GTK's start would overwrite the class. g_set_application_name also goes before init so the readable name stays separate from the id. Empty options leave GTK's defaults alone. Both values only count if they are set before the first window is shown, which create guarantees.

The test for this builds a backend with application_id "app.tovan.test" and application_name "Tovan Test". It then checks that g_get_prgname and gdk_get_program_class both return the id and that g_get_application_name returns "Tovan Test", so the id never leaks into what people read. It needs a display, so it uses TOVAN_REQUIRE_DISPLAY.

Shortcut registration is also moving away from a bare Status. Callers such as the panel shortcut code now build different sentences for Taken, Unsupported, Refused and NoAnswer, because the Wayland portal can fail in ways an X11 grab cannot. So the existing X11 test of a key another client already grabbed has to use the new ShortcutRegistration result. It should assert that the error kind is ShortcutFailure::Taken and that the message text stays "The shortcut Ctrl+Alt+KeyK is already used by another application."